Several source and test files in the project drift from its usual formatting. Some lines run past the column limit the rest of the code keeps to, a few functions still put the opening brace on its own line, and there is stray spacing inside a braced list. This test file has long case-table entries and an assertion that overrun the limit. The code should read in one consistent style everywhere, so a formatter run leaves it untouched and later reviews show only real changes. Nothing about behaviour or test outcomes should change.

In this test, the case table for `StaleCompiledFilesTest` lists each case on a single line: a name, a list of files with their age offsets, and the source expected in the warning. Most entries fit, but the include-file, configuration and "sources the compiler does not read" cases are too long. So is the `EXPECT_NE` that looks for "Delete " followed by the compiled folder path. The files that change with it have the same kinds of problems: Allman braces on the free functions in the warning code, an over-long for-header, and long calls and assertions in the link-process and qnpack tests. One qnpack assertion is even wrapped where it could fit on one line. All of this points to the code not having been run through the project's formatter, probably clang-format with the project's own settings, rather than to any logic fault.

I will only reflow, and leave names, ordering and values as they are. Each long case is split into three lines: the name, the file list, and the expected source or nullptr. The short cases stay on one line, which is how a formatter packs braced initializers. That is better than forcing every case into the same layout by hand, because a hand-made layout would be undone the next time the formatter runs. The long assertion is wrapped before its streamed message. Breaking a string concatenation or a `<<` chain across lines does not change what is built or printed. The only care needed is that no literal gets split or re-spaced: "was changed since)", "Delete " and the warning text must keep the exact bytes the tests search for.

No new test is needed. The existing stale-compiled-files, link-process and qnpack tests should pass unchanged, and that shows the reformat changed nothing. A formatter check run over the touched files should then report no differences. Any other files that still need the same treatment probably deserve a look in the same pass.